Rules in regras.txt can pick sections by a pattern over subject, course number and section number, and any of these fields can be left open as `*`. When a pattern matches no section in demanda.txt, the rule quietly does nothing. A typo in a subject code or number then looks like a working rule. Each such rule should produce a warning in the usual style, giving regras.txt, its line and the pattern written as `SUBJ|num|sec` with `*` for open fields, and ending "regra sem efeito". These warnings should appear in line order alongside the existing warnings.

Loading already warns about rules that cannot take effect. A rule that names MTM 121-1 when that class has no schedule gets a warning, and so does a closed interval in which no class block starts. The existing test EachMistakeIsNamedWithItsFileLineAndClassInOrder checks these against the exact text. Rules that pick sections through a SectionSelector, where any field may be ANY_FIELD, get no such check. A selector that matches nothing in the demand goes through loading without a word. The fix needs, for each selector rule, a search over the demand's sections and a warning when nothing matches. It follows the same "…; regra sem efeito." wording as the rule warnings near it.

The message has to show the selector as the user would have typed it. Subject indices become codes (here 5 prints as COM and 3 as FIS), and each ANY_FIELD becomes `*`. The check has to run against the whole selector, not field by field. The test should show that difference. FIS alone matches and number 121 alone matches, since MTM 121 exists, but FIS|121 matches nothing and must be warned. The fully specified 3|200|2 matches and must stay quiet. Selectors that open all but one field are tested both ways: section 2 and number 200 match, while section 3 and number 201 do not.

In the test I add eight Avoid rules after the existing ones. Each gets its line number from its index, 7 + rule_count - 4, which relies on four rules already being in place. That puts them on lines 7 to 14. The expected output then gains warnings only for lines 8, 10, 12 and 13, after the line 4 interval warning. This fixes both the wording and the ordering by line within regras.txt.

On the loading side, the new warning probably belongs where the other rule warnings are produced, so that it follows the same ordering. I still need to check how subject codes map back to their text for printing. I also need to confirm that a rule which matches nothing does not also trip one of the existing warnings. Other tests that set up selector rules with random fields should be checked for new, unexpected warnings.